When a view or document goes away, it cannot just take its async queries back and free them. A queued query may still run later, and a running one keeps using the query's memory. A completion that is already posted may then call OnCompleted or OnAborted on a deleted object. Owners need a way to withdraw their queries for good, with no completion afterwards, and then delete them right away.

Right now the rule in CAsyncQuery's comment is that the owner deletes a query only in OnCompleted or OnAborted, or once GetState shows new, finished or aborted with no completion on its way. Remove is no help at teardown. For a queued query it still leads to OnAborted. For a running one it only asks for an abort, and the completion comes later. PostFinished and PostAborted capture the raw pointer, so a query that reaches AsyncQueryFinished still has a posted call pending. An owner that goes away has no point at which deleting is allowed. I'll add a loader-side Withdraw. It takes a queued query out silently and marks it aborted. For the running query it calls RequestAbort and waits on a new condition variable until m_current moves on. Run notifies that variable after each query. A query that is neither queued nor running needs nothing.

That still leaves lambdas already posted to the UI. I won't try to retract them from the poster. Instead each query holds a shared atomic "alive" flag. The destructor clears it, and the posted lambdas capture a copy and check it before calling back. The manager needs friend access to reach the flag. The test should pin down several things. A queued query is never executed. A running query is waited for and ends up aborted. A finished query with a pending completion is left alone by Withdraw. After all three are freed and the UI is pumped, no callback fires. Finally, the loader still completes a later query.